The sign-in window and the page dialog each build their text boxes the same way. Each carries its own private copy of the same property setup: empty text, unlocked, left-aligned, no length limit, highlight-text back colour, enabled. Each also hard-codes the 285-twip box height at every placement. The two copies can drift apart, and a new question window would need a third. Text boxes in question windows should come from one shared place, the way buttons already do, with identical look and behaviour.

Today frmSignIn and frmPageDialog each define an anonymous-namespace BoxBag() returning the same six-entry PropertyBag. They then construct a SoftText with it and call Move with a literal height of 285. frmSignIn does this for txtUserName and txtPassword, frmPageDialog for txtValue. QuestionWindow already offers a protected NewButton helper that owns the button's properties and its height constant. The text boxes are simply the same pattern left duplicated. I'll add a matching protected helper on QuestionWindow that takes a name, left, top and width. It creates the SoftText with that bag, moves it using a file-local height constant of 285, and returns it. Keeping the height in one constant mirrors kButtonHeight. I don't pass the height as a parameter, because every box uses the same one.

QuestionWindow.h then needs to include controls/SoftText.h, since it returns SoftText*. The two dialog headers can drop their own include of it. Callers keep their per-box tweaks after creation; txtPassword still gets SetPasswordChar(kPasswordChar). Positions and widths stay as they are: 1440/1125 and 1440/1530 with width 3720 for sign-in, 240/1500 with width 4920 for the page dialog. A test should pin down that each box keeps its name, geometry (including height 285) and initial properties: empty text, enabled, highlight-text background. It should also check that the password box still masks its input.